Search results travel as bare integers between the console loop, the pondering code and the engine's choice of move. Whether a reply is playable is decided by comparing against a numeric threshold, and that ordering is easy to break by accident. The results should carry a distinct status type, with one clear test for "playable", so the compiler catches mixed-up values and callers stop depending on numeric order.

Today `ask_computer`, `ponder::search` and `choose_move` return `i32`. The console loop decides whether to expect a reply with `status >= status_first_playable`, and `play_computer_reply` decides whether to skip it with the mirror test `status < status_first_playable`. Both checks rely on the playable codes sitting above one threshold, and each repeats that assumption separately. Any integer can flow into these functions, so an unrelated code would compile without complaint. I want the return types, the parameter of `play_computer_reply`, and the locals in `let_computer_move`, `ponder` and `c_xboard_ponder::search` all typed as `e_status`. Both threshold comparisons become a single `playable(status)` predicate, so the meaning lives in one place instead of in an ordering.

I keep these as value changes rather than adding overloads or casts at each call site, so the type stays the same from the engine to the loop. The search's internal step codes stay `i32` constants built from the status values, but `status_all_exact` is renamed, so `code_all_exact` must now use `status_settled`. Other users of the old threshold or name probably still need a look. A test should check that `playable` agrees with the old `>= status_first_playable` rule for every status. It should also confirm that `status_no_answer` never causes a reply to be played or expected, and that a ponder hit still plays the reply it found.